Separating a batch of songs with the built-in engine launches a fresh separator program for every song, and each launch loads the model again. Large batches waste much of their time on these repeated loads. Within a batch, songs that use the same model and stems should share one running separator, so the model loads only once. A single song should still start and stop the program on its own, as it does now.

Today `runBuiltIn` starts a new process through `runProcess` with `BuiltInSeparator::arguments` for each request, and that process exits when the song is done. A batch of N songs therefore pays N model loads. I want the engine to be able to hold one long-lived separator that takes song after song over a standard input kept open. This depends on the new `ChildProcess` stdin methods. The engine gets a `keepsSeparatorRunning` switch, and `runBatch` turns it on only when more than one song is left to do. I store the session as a `QPointer<SeparatorSession>`, a child of the engine, so it gets cleaned up with the engine.

There are some edge cases. A session whose model or stems differ, or whose program has stopped, has to be replaced. The runner handles this by comparing `arguments()` and checking `isRunning()`. Paths that `SeparatorSession::canCarry` rejects fall back to the one-shot path. When the switch is turned off while a song is still running, I close the session's input and delete it only after its process ends, not in the middle of the song. A test should check that a batch loads the model once, that a change of stems restarts the program, and that turning the switch off lets the current song finish.